When an English search term is an ordinary word that only looks inflected, the search puts a guessed "base" ahead of the word the user typed. For example, "mother" lists moth first, because every base form is ranked in front without regard to where it came from. Real irregular forms from the lemma map's table should still lead ("went" shows go first). Guesses from suffix rules should come after the typed word when that word is stored, so that exact matches are not pushed down by false stems.

Right now `plainSearch` asks `LemmaService::candidates(t)` for one flat list of bases. It looks all of them up in a single `LOWER(word) IN (...) LIMIT 5` query and puts every hit in front of `found` before `_dedupKeepRichest` and the `limit` cut. The flat list loses the difference between a table entry, which is trustworthy, and a suffix-rule guess, which is often wrong for real words. So "mother" yields moth ahead of mother. I will ask LemmaService for its bases split by source (table and rules) and run the same IN query for each. The five-row cap stays shared: table hits take up to five, and rule hits get what is left. If the remainder is zero or below, or a list is empty, I skip that query. I then take the words in `found` whose lowercased text equals the lowercased query and place them between the two groups. The final order is table, typed, rules, then everything else, deduped and cut to `limit`. If neither lookup returns anything, `found` is left as it is. I could have simply moved the typed word to the very front, but that would break the irregular case ("went" must lead with go).

The header comment for `searchAll` and the repository's `_searchByLemma` need the same split, probably through a small struct holding both lists. The tests should pin down several cases. A map that knows "running" only through an "ing" rule gives running before run, and with limit 1 just running. "runs" still finds run. A table entry puts its base first, which needs a fixture with a different lemma map.